The test sources do not match the project's formatting style. There are long one-line loops past the column limit, struct definitions packed onto a single line, and trailing comments that are not aligned with one another. Anyone who runs the formatter over these tests today gets unrelated whitespace churn in their change. The wanted outcome is that the test files already sit in the formatter's output. Reformatting them must change no test behaviour.

In this test file, three spots fall outside the formatter's output. In PlayOneNote, the for loop that fills sample.data with a sine sits on one line that runs past the column limit. In NotesPlayAtTheirPitch, the Case struct with sampleHz, midi and expectHz is declared on a single line. In LoadingTune, the trailing comments on the three EXPECT lines are not aligned. I'll apply what the formatter produces: the loop body goes onto its own line, the struct gets one member per line, and the comments line up in a column. The other test files need the same pass. Their problems are similar: one-line if/else statements, wrapped initializer lists that should be packed, an include that is out of order, and comments that are spaced too far out.

I could hand-edit only the worst lines. I'd rather take the formatter's output verbatim, even where it looks odd, such as the column-aligned initializer lists. If I don't, the next run of the tool reintroduces churn, and that churn is exactly the problem I'm fixing. Every edit is whitespace, line breaks or include order, so no expectation, tolerance or case value changes. The check is that the tests build and pass as before, and that a fresh run of the formatter leaves every touched file unchanged.